The multipart upload fuzz target no longer matches the request class it exercises. It reads the pair table, upload file handles and request fields directly, and it calls the file lookup without saying how large its name and type buffers are. The class has since hidden those members behind accessors and now wants buffer sizes. Its option defaults may also have moved away from the original end-the-process behaviour. The target should build again and keep checking the same things: the pair table, where each value is stored, lookups and spooled files. It should do so under the original design's behaviour, stated explicitly.

The harness builds a multipart body from fuzz input and parses it through a CgiRequest with a chosen body window. It can spool uploads into a folder. It then checks three things. check_table covers names, file names, types, value lengths, and whether each value sits in a file or in memory. check_lookups covers get_file and upload_descriptor for each distinct name. check_walk covers the values after a full walk. All three read request.pairs[i] directly, and check_table tests got.upload_file.valid() and passes upload_file.get() to platform::file_size. The request class now keeps its pairs private. It exposes pair_count() and pair_at(index), which returns a pointer, null past the end. FormPair exposes its spool descriptor through file(). So every direct access has to go.

For the table reads I use (*request.pair_at(static_cast<std::int32_t>(i))) in place of pairs[i]. The cast matches the int32 index pair_count() uses. Dereferencing without a null check is acceptable here. check_table first checks that pair_count() equals parts.size(), and the lookup and walk passes run on the same request after that. pair_at appears to be callable only on a non-const request, since the companion window harness also drops const from record_pairs. So check_table takes CgiRequest& now, which check_lookups and check_walk already do.

The upload descriptor check becomes file() >= 0 in place of valid(), and file_size takes file() directly. This assumes file() reports a negative value when no file backs the pair. The lookup check compares upload_descriptor(name) with pair_at(i)->file(), which relies on the same convention. The claim the test makes stays the same: a value lives in a file exactly when the upload spools and the spool folder takes unnamed files. Such a value is unmapped (value null) until the first lookup, and the file's size equals value_len.

get_file now takes a capacity after each output buffer. I pass SCRATCH_SIZE for both, which needs to be the size the name and type scratch buffers are allocated with. It is worth confirming that the two agree. The rest of the lookup check stays the same. The value is non-null, has the expected length and content, and ends in a NUL. The returned name and type equal the table's entries, and a spooled descriptor sits at offset length after the lookup.

Construction needs the most care. The new collect_pairs treats unreadable parts differently under UnreadableBody::report than under end_process. Under report it may skip a preamble, and it may read one pair past the limit to note a cut. The expectations here, such as exactly MAX_SPOOLED_UPLOADS spooled and pair_count equal to the parts sent, are written for the original design. So I spell out unreadable_body = end_process, skip_preamble = false and pairs_by_method = false, next to body_window, as the window harness does. RequestOptions::as_designed() would give the same three values. But designated initializers keep the window in the same expression and make each pinned choice visible in the harness. The field order must follow the struct's declaration order, so that needs a check against the header.

Once this builds, the fuzzer should still establish a few things. Under end_process, multipart collection never looks past the pair limit, so the count matches what was sent. Spooling covers uploads only, and only the first MAX_SPOOLED_UPLOADS of them. Lookups map spooled values, leave the descriptor at the value's end, and return the same name and type the table holds.